The gateway store treats any 200 reply to login or register as a successful sign-in, even when the reply has no usable access token or no user object. After such a reply the app believes it is logged in, and chats go out with an empty bearer token. Persistence failures are also hidden. If the local store refuses to save the user record, a half-saved login stays behind. If it refuses a setting such as the gateway URL, nothing reports it.

Wanted: a reply without credentials is an auth failure with a clear message and nothing stored. A login that cannot be saved fails cleanly and leaves nothing half-written. A setting that cannot be saved raises, and the old value stays in effect.

Today the store's login and register flows accept a 200 and then go on as if the body held a proper session. That body might have no access_token, an empty or all-whitespace one, a non-string one, a missing, null or non-object user, or be an array instead of an object. In each case the store still ends up reporting isLoggedIn. Later requests then send "Bearer " with nothing after it, and the store probably also starts a usage refresh with that empty token. I want the reply checked before anything is remembered.

The check belongs in the shared path that login and register both use, so the two cannot drift apart. A reply passes only when it is an object, access_token is a string with non-whitespace content, and user is an object. Anything else sets authMessage to status "failed" with messageKey "gateway.invalidAuthReply". No token goes into memory or the secret store, no user record is written, and the follow-up usage fetch is skipped. I considered keeping the current sign-in and adding checks elsewhere, for example in the chat client before it builds the header. That hides the symptom but leaves the store claiming to be logged in, so the check has to come before any state changes.

Persistence is the second half of the problem. The store-JSON helpers now raise StoreFullError from write_json and set_item. A best-effort try_write_json and try_set_item exist for callers that really want a boolean. The login path writes the access token, the refresh token and the user record in sequence. If the user record is refused after both tokens are saved, we get a half-login. So the login has to catch that failure, remove whatever it already wrote from the secret store and the local store, clear its in-memory token, and report the store's own message as the auth failure. The coroutine itself must not end in an exception, because the caller only reads authMessage.

Settings behave differently. A refused setGatewayUrl should throw StoreFullError to the caller, and the in-memory URL has to stay on the old value. That means the write must happen before memory is updated, not after.

Edge cases are whitespace-only tokens and a numeric access_token with no refresh token. An array body has to be rejected before any field is looked up, so indexing a non-object never throws some unrelated error. The refresh token stays optional for validity, though it is cleaned up too if a later write fails.

The tests should run every malformed reply through both login and register, each on its own gateway path. For each they should assert a failed status with the invalidAuthReply key, no login, no access token in memory or the secret store, no stored user, and no request anywhere near /usage. A second test sets a quota that leaves room for the token entries but not for an oversized user record. It should assert that the login fails with StoreFullError's message, that the coroutine carries no error, and that both tokens and the user are gone. It also checks that a long gateway URL throws and that gatewayUrl still returns the previous base.